The serve command builds its system services from only a clock, a registry and an event log, so apps running under it have no way to send email. Served apps should be able to send mail through a real transport the same way they reach the other system services.

Right now serve() builds a sys::SystemClock, a sys::RegistryFile at the default path and a sys::SysLog, then packs pointers to them into sys::Services. The runtime gets those services, so anything it does not carry, mail included, cannot reach app code. Services is probably gaining a mail slot. Wherever it is constructed, that slot has to be filled, and serve() is one of those places.

I'll make a sys::CurlMailTransport as a local next to the other service objects, include platform/sys/mail.h, and pass its address as the fourth Services member. Keeping it a stack local fits the current pattern of borrowed pointers. The transport has to outlive the runtime, and declaring it before services gives it that. The Simulator also constructs Services, so it needs a mail member of its own. It will use the Curl transport for now, not an in-memory fake. That choice is worth another look, because simulated runs could send real mail. A test should check that services reach the runtime with a mail transport that is not null.